Two plug-in tests each declare their own local fake host adapter to record what the plug-in reports back. One records individual automation sends. The other only counts single and all-automation calls. The duplicate boilerplate should be replaced by one shared recording host that any test can use, so new host-notification tests stay short and check things the same way.

Today the MIDI switch test in the YQuorvaneAudioEffectPlugin suite builds a local Recorder that keeps every SendAutomation as an index/value pair and ignores SendAllAutomation. The random-settings test in the YPluginState suite builds a different Recorder that only counts Single and All calls. Both stub out the other YAudioPluginAdapter overrides in the same way. I want one adapter in the shared test helper header, next to MakeProductPlugin and FindParameter. It should do the union of the two: keep the Sent pairs and count All. I am not keeping a separate Single counter, because Sent.empty() says the same thing and the pairs carry more detail.

The header now needs the YAudioPluginAdapter include, plus <utility> for std::pair. The two tests switch to the shared class, and the random-settings test checks that host.Sent is empty where it used to check that Single is 0. SendBypassAutomation, GenerateMIDIEvent and ReportLatency stay no-ops, and ChangeEditorSize returns false, just as in both local versions. So nothing the tests assert should change. The existing tests are the check, and no new test is needed.